When the program is stopped by a termination signal while a server's list is still being read, the process can crash on the way out. Exit should close the database connection cleanly and commit its transaction, even if the server is gone.

Right now main either returns 0 straight away, when a signal has already ended the program before or while the window shows, or it returns whatever app.exec() returns. In both cases the attachment held by MainF->IBDatabase1() is never closed by us. Whatever is still open is left to the client library's own clean-up at process exit. If a termination signal arrives while a server's list is still being read, that late clean-up brings the process down. Closing the connection ourselves at the end of main, before global teardown starts, should avoid that and also commit the transaction, which is the behaviour we want.

I keep a single exit path. The status is 0 when ended is set and app.exec() otherwise. After that I call close() on the database and then return the status. The close has to run on both paths, because a termination signal can end the program on either. close() can throw FbError if the server has vanished or refuses the commit. I catch it and do nothing, since the process is ending anyway. A test should send SIGTERM while a list is loading and check for a clean exit with status 0. It should also cover the case where the server dies first.